Opening a day in the calendar runs a query that compares the diary table's DATE with a text literal, and that comparison ignores case. The existing date index does not serve such a comparison, so the lookup probably scans every entry. Day lookups should use an index.

The script that builds a new scrapbook creates MYLIFE and one index on it, MYLIFE_DATE, on the bare DATE column. The day query built for a clicked calendar cell has the form "mylife.date=datevalue('…')", and that equality is resolved under case-insensitive collation. SQLite only uses an index for an equality when the index's collation matches the comparison's, so MYLIFE_DATE can't serve it. I'll add a second index on "DATE" COLLATE NOCASE next to the first, with a comment giving the reason. I'm keeping MYLIFE_DATE because the "order by date" queries and any plain comparisons probably still rely on it.

The schema test lists the MYLIFE indexes by name. It has to expect exactly MYLIFE_DATE and MYLIFE_DATE_NOCASE. Scrapbooks created before this won't have the new index; I still need to check whether opening an old file runs this schema or needs its own step.